The command line's progress bar is drawn on standard error, and it shows whenever standard error is a terminal. Reports also go to standard error, so the bar's in-place redraws tangle with error and warning text. The bar should instead appear on standard output, and only when standard output is a terminal. Piped or logged output must stay free of bar redraws.

Today ProgressBar checks isatty on stderr and returns an empty ALProgress when stderr is not a terminal. Otherwise its closure writes the carriage-return redraw, a trailing newline at 100%, and the flush all to stderr. TerminalSink delivers reports on standard error too, as the header comment says. Because of that, a user who redirects stdout to a file still gets the bar, and it interleaves with diagnostics. I'll move the terminal check and all three writes to stdout together. Otherwise the bar would test one stream and draw on another.

Edge cases are unchanged: percent below zero clamps to 0, the shared `last` value still limits redraws, and the newline still closes the bar at 100%. The header comments need the same stream wording. A test run through popen with stdout captured should see no bar output, since the pipe is not a terminal.